Hosts call the plugin's state save/restore, and its prepare step, from threads of their own; the LV2 wrapper does this, for example. Meanwhile the message thread edits settings, loads files and takes over extraction results, and nothing coordinates the two sides. Processing before prepare, or with a block longer than the prepared size, also misbehaves. A refused file gives no reason. A restored project whose file is missing loses that file's name. A stale result can replace a newer input, and export can write an old kick. All of this should behave correctly on any thread, without ever blocking the audio thread.

The processor's contract says everything outside processBlock, prepareToPlay and releaseResources belongs to the message thread. That no longer holds. getStateInformation and setStateInformation run on whatever thread the host uses, and prepareToPlay calls extractAsync directly from the setup thread when the rate changes. extractAsync copies the envelopes, which the editor may be rewriting at that moment. inputReady and lastSampleRate are plain members, read and written across those threads. So the settings, markers, envelopes, input path, input source and result buffers are shared across threads with nothing guarding them.

I want one recursive critical section around all of that state. Every path off the audio thread takes it: extractAsync, load and openInput, both state calls, changeListenerCallback, playInput, the exports, and the setters through changeSettings. Marshalling the state calls onto the message thread would mean a host thread waiting on the message loop, which deadlocks easily. Locking in processBlock is out. The audio thread never takes this lock, and whatever it reads is still swapped only while processing is suspended. The order is fixed: settings lock first, then the suspension, then the extractor's locks. It is recursive because setStateInformation runs openInput and then extractAsync while already holding it.

prepareToPlay must not take the lock, or a host's setup call could stall behind a long load. It only swaps lastSampleRate atomically. If an input is ready and the rate changed, it triggers an async update, and handleAsyncUpdate makes the request on the message thread. Both inputReady and lastSampleRate become atomics. The destructor has to cancel a pending update, and the class becomes an AsyncUpdater.

processBlock has two holes. Before prepare or after releaseResources, the preview's resampler has no buffers, and it would divide by their size of zero. With a block longer than the prepared size, it would grow its buffers on the audio thread. I'll record the prepared block size atomically, set to 0 on release. When it is 0 the block is cleared, and longer blocks are previewed in pieces of that size. The synthesiser still renders the whole block at once, so MIDI timing stays where it falls.

The rest is behaviour. openInput should build everything first and install it only when nothing can fail. On refusal it sets a load error text taken from InputFile::open's reason. That covers a missing file, one that is not a regular file, an unreadable one, a rate outside 8 kHz to 768 kHz, no audio, or a cut-short file. An empty path from a cancelled dialog fails without a text. A restored state whose file is missing, including any relative path, should keep that path as inputFilePath. It should close the input and clear the result and sampler, and show "input file not found" until another file loads. Then a later save still names the file. Outcomes carry the extractor's input generation. changeListenerCallback drops an outcome for an input that has been replaced since. exportKick writes only a kick from the current generation, and it returns whether it wrote one. I'll also keep the root note for the sampler chunk and give getProgramName a real name, since hosts expect one.

Tests should run a host thread that mixes state saves, state restores and prepareToPlay at alternating rates, while the message thread edits through the window's own calls. Under ThreadSanitizer, any missing lock shows up there. Because the allocation counter can't count under TSan, its self-check should skip. A restore test should cover an absent absolute path, a relative path, and a missing file over a loaded input. It should check the kept path, the error text, the restored markers, the empty preset error and the null input source.